The traffic monitor's frame filter is set one field at a time: direction, address, function and row kind each have their own setter, and each one re-runs the filter. The UI wires four near-identical handlers to these setters. The filter should instead take its whole state in one call, so callers state exactly what they want shown and every change re-filters only once.

Right now FrameFilter holds four loose members (direction_, address_, function_, kind_). Each of SetDirection, SetAddress, SetFunction and SetKind updates one member and calls changed(), which calls invalidateRowsFilter(). TrafficMonitor connects each combo box and the address spin box to its own lambda, and each lambda calls one setter and then updateStatus(). Tests have to reset earlier fields by hand before they test the next one, for example calling SetAddress(-1) before SetFunction. I want one plain struct of criteria, with defaults meaning "match all": Direction::All and -1 for address, function and kind. One SetCriteria call replaces the whole struct and invalidates once. That way each call states the full filter. The UI can use a single lambda that reads all four widgets and connect it to every control.

filterAcceptsRow keeps the same logic. The function match still masks with 0x7F, so an exception reply counts as the function it answers. That rule's comment moves onto the struct field. The test moves to SetCriteria with brace initialisation. Because trailing fields take their defaults, each step can leave off the fields after the last one it filters on. The test should still pin down the direction, address, function-with-exception and each kind case (Dropped, Exception, Unanswered).